`moon --file F` is too forgiving. It reads only the first word of each line, so a line like "2451545.0 oops" or one holding two days quietly loses the rest. A bad value is reported with no line number. A directory or an empty file gives the generic "needs at least one Julian Day" message. A read error partway through may just cut the list short. The file reader should accept only one Julian Day per line, plus blank lines and # comments. It should tolerate surrounding blanks and CRLF endings, and name the offending line and file in every error.

Today RequestedDays folds the file into the operand list. It reads with std::getline, pulls the first whitespace-separated word from each line with an istringstream, and keeps it unless it starts with '#'. Everything after that first word is thrown away without comment. All words, from the command line or the file, then go through the same ParseNumber and year-range check. The errors carry only the offending word, so with a long file the user has to search for it. An empty file, or a path that opens but reads nothing, ends in "moon needs at least one Julian Day (or --file F)". That message suggests nothing was given at all.

I'll give the file its own reader and keep the operand path as it is. The range check moves into a small helper that takes a location prefix. Operands pass an empty prefix, so their messages stay word for word as before ("Julian Day out of range (years 1 to 9999): '…'"). File lines pass "line N of 'path': ". Splitting the two paths also lets the "not both" and "needs at least one" checks stay with the operands. The file gets its own "holds no Julian Day" message.

Per line, I trim spaces and tabs and drop one trailing carriage return so CRLF files work. Lines whose first non-blank character is '#', and blank lines, are skipped. If the trimmed text still contains a blank, that means a second field, and I reject it with the line number. I also reject a NUL byte outright. It would otherwise end up inside an error message or confuse the number parse. The number parse itself is becoming strict plain-decimal in the args code, so trailing junk glued to the number fails there too.

I'd rather not keep getline, because it grows the line without limit. Reading characters from the streambuf lets me stop at a fixed cap. A Julian Day needs a few dozen characters, so 256 is generous. The error names the line that is too long. A final line without a newline still has to be processed after the loop. Two more cases sit around the open. A directory can probably be opened as an ifstream on some systems and then read as empty, so I check is_directory first and report "cannot read". Reading through the streambuf may throw ios_base::failure on an I/O error, at least with libstdc++'s filebuf. I'll turn that into the same "cannot read" usage error instead of letting it escape as a raw exception. The almanac runner is also gaining a generic std::exception catch, but a clear message is better here. I open in binary mode so the CR handling is mine and the same on every platform.

Nothing else in this function's callers should need to change; RequestedDays keeps its signature. The includes change: <filesystem> and <system_error> come in, and <sstream> is no longer used.

Tests should pin down several cases:
- A CRLF file with indented values and comments parses.
- "2451545.0 x" and two numbers on a line each fail, naming line N and the path.
- An out-of-range day in the file reports its line.
- A NUL byte is rejected.
- A line over 256 characters is rejected, and one of exactly 256 is not.
- A file with only comments gives "holds no Julian Day".
- A directory gives "cannot read".
- A last line without a newline is still read.
- Giving both operands and --file still fails.
- Operand error messages are unchanged.